The dungeon intro effect at the player can only be started by a closing cutscene window. Other lobby flows, such as entering a dungeon without a cutscene, need the same effect without building and tearing down a cutscene window. The effect should be reusable and behave the same everywhere.

Right now the destructor of GameCutsceneWindow does the whole job itself. It resets the sound mode if an audio-only cutscene set it. Then it gets the player from m_session and returns early if m_introEffect or the player is missing. It queries the player's client data interface and returns early if that is missing too. Finally it creates a ClientEffectObject at the player's transform and adds it to the world. Because all of this is inside the destructor and reads members, the only way to trigger the effect is to destroy a cutscene window. The new lobby window code probably wants to start the effect directly.

I'll move the effect logic into a static function. It takes the session by const reference and the effect template, so it depends on no window instance. The destructor keeps the sound-mode reset and then calls the new function with *m_session and m_introEffect, so its behaviour stays exactly the same. I'm not putting the function on GameWindow, because the effect belongs to the cutscene and dungeon intro, not to every window. The header comment also needs updating to say the lobby's story window opens the cutscene. A test should check three things: nothing is created when the effect, the player, or the client data is missing; the effect appears at the player's transform otherwise; and destroying the window still starts the effect.